UTF-8 text in the bitmap font loses letters. Today only the German umlauts and the sharp s get through. Every other accented letter is dropped, so "café" comes out as "caf", and French or similar translations lose letters. Typographic quotes, non-breaking spaces and ellipses vanish too. Accented letters should keep at least their base letter, with the accent drawn wherever the font has that mark. Typographic punctuation and spaces should appear in their plain ASCII forms.

Right now the decoder maps code points through `Replacements`, a table of seven entries: Ä, Ö, Ü, ä, ö, ü become "~" plus the base letter, and ß becomes "=". Any other valid non-ASCII code point is skipped. That is why é disappears from "café" and why «, an ellipsis or a narrow no-break space leave gaps. The markup can already draw a mark over a letter, and "$" draws the grave accent, just as "~" gives the umlaut dots. So I can give grave letters that mark and give ë, ï, ÿ and Ÿ the umlaut dots. The font has no acute, circumflex, cedilla or tilde, so those letters fall back to the bare base letter. Dropping the letter entirely loses more than dropping the mark. Æ and Œ become two letters, and quotes, dashes, the two no-break spaces and the ellipsis become ASCII.

I want the table to stay a flat list of code point and coded string, with no decomposition logic. It only grows, so I let `std::array` deduce its size instead of keeping a hand count. The comment in front of it should spell out the rule. The test needs to pin down each category. Grave and diaeresis must produce "$" and "~" forms, "café" must keep its e, ç, œ and ê must fall back to base letters, and guillemets, both kinds of no-break space, low and high double quotes and the ellipsis must come out as ASCII. The existing cases for the euro sign, emoji and malformed bytes must still be skipped.